A named pipe, socket, or character or block device can sit in a source folder under a picture-like name such as x.jpg. Today the plan stays silent about it, as though it were nothing. It should be reported as left out, the way links are, with a message saying it is not an ordinary file and will not be moved. That way the user sees beforehand that it stays where it is.

When the directory entry gives no type, kindOf falls back to lstat. It maps the mode to DT_DIR, DT_LNK or DT_REG and turns everything else into DT_UNKNOWN. So a FIFO, socket or device looks the same as an entry whose type could not be found. In leftOutIn it then matches none of the branches (link, other file system, and so on), and no problem is recorded. The simplest fix is to keep the real type. IFTODT(info.st_mode) gives DT_FIFO, DT_SOCK, DT_CHR and DT_BLK directly, and it still gives DT_DIR, DT_LNK and DT_REG where the old code did. I'll add a small isSpecial helper for those four kinds and a branch in leftOutIn after the link case. Like the picture checks, it only reports entries that don't start with a dot and whose name passes isPicture. A stray socket with some other name stays unmentioned. A failed lstat still gives DT_UNKNOWN.

The run has to agree with the plan. It looks like the move side collects special files from listFiles and keeps a list of those named like pictures, so both sides name the same entries. That still needs a look. The plan-against-run test should get rows for a fifo, a socket and a device at src/a/x.jpg. Each should expect a completed run and a LeftOut problem whose text contains "普通のファイルではありません". Only root can make a device with mknod, so that case skips elsewhere.